Command-line commands refuse to run right after a first start. The user confirms the Preference dialog, which stores the simulator folders and the "Save Deleted Scenery" option. The commands still say there are no settings yet until the window has also been closed and has stored its place. The commands never use the window place, so they should work as soon as the folders are stored. Reading the settings for a command should also create nothing. The message that tells the user what to do should no longer ask them to close the window.

Today Session::Load is the only way to read the settings. It opens the settings key, creating it if it is missing. It reads the window's top, left and height first, then the two folder pairs, and reads the option last. Any RegistryError ends in the first-start path, with default folders and std::nullopt. Commands call Load through SimulatorModels::ReadSettings. So a settings file that holds the folders but no window place looks to them like no settings at all. That is the cause: the commands depend on values they never use.

I'll move the folder and option reading into a private ReadPreferences. It builds a local Preferences and assigns it only at the end, so a throw leaves preferences_ unchanged. The default-folder fallback goes into UseDefaultFolders. Load calls both and behaves as before. A new public LoadPreferences opens the settings key without CreateKeyIfMissing, reads the preferences, and returns true. On a RegistryError it falls back to the defaults and returns false, the same state Load leaves. I won't make Load tolerate a missing window place: the window should still take its first-start path until it has stored its place. ReadSettings switches to LoadPreferences, and its message drops the request to close the window.

Tests should pin down several things. LoadPreferences on an empty setup returns false, gives the defaults, and creates no settings file. After StorePreferences, a fresh session reads exactly what was stored, while Load on another session still returns no window place. At the command level, a list and a sleep command should succeed with only the stored preferences.